The intake server writes arriving records to the queue table one at a time. A failure partway through an intake can leave a partial set stored. The intake's records should be stored together or not at all, and should be durable once accepted, so the queue never shows half of a request.

Right now TMainUnit builds IntakeServer from the queue table, the status display, the presenter and the window. The server never sees the database, so it cannot group what it posts into one transaction. The database interface now has StartTransaction, Commit and Rollback. The engine version makes Commit durable on return, and its Rollback refreshes every open table so nothing stays pending and the last record is current. The server is the one place that knows where an intake starts and ends, so I pass it db1_ and let it bracket its posts there. Adding transaction calls to QueueTable would mix up the two levels, since commit and rollback belong to the connection and affect every table on it.

IntakeServer's constructor and its use of the database still need to change alongside this. On an error the server has to roll back, so the table goes back to its last stored record and observers hear about the change. The contract test pins this down: records posted in a transaction all disappear on rollback, survive a close and reopen after commit, and a Commit with no open transaction reports an error. The window test now waits until Grid3 has no pending changes before taking its screenshot. That is probably because the grid refreshes asynchronously after a change.